Two problems in the segment dialog. First, clicking a segment in the tree does not show that segment in the detail panel straight away. It should appear at once, with its fuller details still opening on a double click. Second, after the segments are listed again, the block list keeps showing rows and numbers from a block listed before. Those values may no longer match the switch, so the list and any stale state need to clear.

On a single click, OnClickListDnSeg calls InvokeConfigDetailView with the third argument set to 0. The panel then probably doesn't refresh to the clicked segment, and the user only sees it after some other action. Passing 1 in that position should make the panel show the clicked segment right away. I'm leaning on the comment's claim that details still come with a double click, so I need to check what each argument of InvokeConfigDetailView means and confirm the double-click handler stays unchanged. Block items (kBlockItem) stay excluded as before.

OnDataUpdateBuffer currently clears only m_cache when the tree reloads. m_list keeps its bound object, its query and its rows, so it still presents block numbers from the previous listing. I'll return early when the sender isn't m_tree. When it is, I'll clear the cache, drop m_list.m_obj, forget the query and remove all rows. Clearing all of it, not just re-binding, avoids re-querying against a restriction that may now be invalid. ForgetQuery probably needs checking, or adding, on the list class. A test should reload the tree with a block bound and assert that the list is empty and unbound.